The area checker treats every vnum missing from the area being checked as an error. That includes rooms, mobiles and objects named by resets, shops and specials. Real worlds are split across many area files, and resets routinely point at a mob, object or room defined in a neighbouring area. As a result, checking one area in the context of its world floods the report with false "missing" findings. When the other loaded areas are available, references they satisfy should be accepted. Only references that exist nowhere should still be reported.

Today needRoom, needObject and the M-reset mobile check only consult the current area's indexes (context.rooms, context.objects, context.mobiles). Every miss adds a finding ending in ", which the area does not have". checkArea now copies input.otherAreas into the context, and Context gains heldElsewhere(vnum, kind). That helper turns the vnum into a number and asks the other areas for a room, mobile or object. It returns false when there are no other areas or the vnum is not numeric, so single-area checking behaves as before.

Rooms and mobiles only need a yes/no answer, so I guard them with heldElsewhere. needObject is different because it returns the Object pointer that callers compare against. For that one I query otherAreas->object directly and return elsewhere.record when found. That record can be null for an object kept but not read, which tells the caller there is nothing to compare rather than that the object is missing. I still need to check that every needObject caller already treats null as "skip comparisons" and does not treat it as a reported failure. The message suffix moves into context.lacking(), probably so the wording can say whether the other areas were also searched.

Tests should cover four cases. A reset naming a room, mobile and object held only in another loaded area produces no finding. The same reference with no other areas still reports kResetMissingRoom, kResetMissingMobile or the object rule. A non-numeric vnum is reported either way. Shops and specials whose keeper lives elsewhere are accepted.